The Bluetooth media control, volume adjust and audio focus change requests are validated and framed only inside the Python binding. Any other caller has to repeat the action range check, the JSON reading and the frame building, and could drift from the binding's behaviour. I want the engine to own these three controls. A bad input should be refused at the call, with the same texts Python users see today, and the message id should be taken only when the request actually runs. Checking an input, whether it passes or is refused, must not use up an id.

Right now `control_bluetooth_audio` in the Python functions does its own range check. Action 0 gets "action must be PLAY(1), PAUSE(2), NEXT(3), or PREV(4)" and anything else outside 1 to 4 gets "invalid Bluetooth media action". `adjust_volume` reads its JSON through `proto::json::volume_adjust_from_json_str` and raises the reader error's `to_string()` text. Each then fills an `AppMcu` and hands it to `built_mcu_request`, which assigns `engine::next_msg_id()` only when the coroutine first runs and calls `build_mcu_frame`. The behaviour is right, but it lives in the binding, so the engine has no reusable form of these controls.

I'll split each control into two engine steps. The first is a check that returns `std::expected<Body, std::string>`: `media_control(action)`, `volume_adjust(json)` and `audio_focus_change(json)`. The second is `audio_control_frame(body)`, overloaded per body type, which takes the id and builds the MCU frame. I could have had one function return a finished `FrameCommand` directly. That would take the id at the call, though, and the binding deliberately defers the id until the operation runs. Keeping check and frame apart preserves that. The binding becomes a generic `audio_control` coroutine plus `start_audio_control`, which turns a refused body into a ValueError carrying the engine's text. `raise_reader_error` and the direct include of the message readers then go away.

The edge cases are mostly in the action range. 0 keeps its more helpful text. 5, -1 and INT32_MIN must all get the generic text, so the check has to compare bounds rather than do anything that could overflow. The JSON readers must still report where they stopped, so the string carried in the error should keep the reader's " at line " location. An all-default `VolumeAdjust` or `AudioFocusChange` must still be framed as a present, empty field. Leaving it out would mean no request at all. `notify_audio_focus_change` and any other users of the old path probably need the same rewiring, and I should check that.

The tests in this engine test file should pin two things. First, checks take no id. I read `get_device_info().msg_id` before a loop of accepted and refused actions, valid and malformed JSON for both readers (an unclosed brace, an array, a negative volume, an unknown key), and then expect the next id to be exactly one higher. The exact refusal texts and the presence of " at line " are asserted along the way.

Second, each frame takes the next id in sequence, goes to the MCU (byte 9 is 3), and carries the expected payload after the id. That payload is DA 01 02 08 02 for PAUSE, CA 01 04 08 01 10 07 for target 1 and volume 7, CA 01 00 for an empty volume, and C2 01 00 for an empty focus change.